The catalogue source files for the distribution families are not formatted consistently: short functions are collapsed onto one line while longer ones have their bodies on separate lines. Bring the Cosine family file, like its siblings, to one uniform layout so formatting checks stay clean and diffs stay readable.

In the Cosine family file, CosineCF and StartUpCosine each fit their whole body on one line. CosineDF, just between them, already puts its body on its own line. The other family files (Rosin, Pareto1, Quick, Weibull, and so on) have the same mix. That includes short accessors like Mean or Kurtosis and constructors like TriangularGRV. The cause is probably a formatter setting that lets short functions sit on a single line. That makes the layout depend on how long each line happens to be.

I will expand these one-liners so each body sits on its own line between braces, matching CosineDF. Editing by hand would miss files, so the layout should come from the formatter configuration and be applied across the whole catalogue. Behaviour does not change: CatalogueCF, CatalogueDF and RegisterFamily are called with the same arguments. The existing build and tests are enough to confirm nothing shifted, and a format check can hold the layout in place.